The main window's key handling is tested only for F1: we check that it opens help and does not quit, but not whether the key still reaches the focused search field. Two other window-level keys have no coverage at all. F2 should add and still be passed on to the control. Esc should quit and be kept by the window. I want one test that states, for each of these keys, whether it reaches the focused control, whether the window finishes, and whether the help topic changes. Then a regression in any of them shows up at once.

The current test for F1 sets the help topic to 3 and gives focus to the product view's search line edit. It clicks F1 there and checks that the topic becomes 1 and that the finished spy records nothing. It never looks at whether the key press reaches the line edit, even though the test's name claims F1 is not passed on. The window sees key events first and can keep them. The only way to see what it kept is to watch the control itself.

I'll make this a data-driven test with a row per key and three columns: the key, whether it is passed on, and whether it quits. To observe delivery, I'll put a small event filter object in an anonymous namespace. It installs itself on the control, records the key of every KeyPress it sees, and returns false so it changes nothing. A plain keyClick result can't tell "handled by window" from "handled by control", so the filter is the simplest honest probe. The expected list is either just the key or empty. The finished count is 1 for Esc and 0 otherwise. The help topic must become 1 only for F1 and stay 3 for the others, which also catches a key wrongly opening help.

Ordering matters. I'll set the help topic after load and after focus is given, so nothing during setup resets it. I'll install the filter right before the click, so earlier focus events are not counted. The test now writes a grocery file with a product named Milk before loading. F2 adds, so there is probably something meaningful for it to act on, and it's worth checking whether F2 scripts any dialog.

That connects to the fixture's new destructor. It fails the test if a scripted box was never shown, but only when a test function is running and hasn't already failed. So if F2 or Esc is expected to raise a box, the row must script it, and the box must actually appear. I should confirm that each row leaves the dialog script fully consumed. I also need to add the QKeyEvent include for the cast, and replace the old slot declaration with the new test function and its data function.